The folder-change monitor notices when the folder on show is renamed or removed, or when the folder directly above it is. It does not notice when a folder higher up is renamed or moved, so the view keeps showing a path that no longer exists. There is also a race. When the view itself finds the folder gone before the monitor has read its pending events, it jumps to a surviving parent instead of following the folder to its new place. The view should follow a moved folder wherever an ancestor rename takes it, and should never land on a missing home folder.

Today `startMonitoring` watches the folder itself and, with `kParentMask`, the folder directly above it. That parent watch only catches the folder's name leaving or arriving, plus the parent's own move or removal. If a folder two or more levels up is renamed, neither watch reports anything. Because the folder is held with O_PATH, `whereNow()` could say where it went, but nothing ever asks. I'll add a watch on each folder further up, stopping short of the root, with a mask that carries only IN_MOVE_SELF and IN_DELETE_SELF besides IN_ONLYDIR and IN_MASK_CREATE. That way the traffic inside those folders costs nothing. Watches that fail, for instance because IN_MASK_CREATE hits an inode that is already watched, are skipped. In `take`, an event from any of them just sets `moved`. The existing `leadsToFolder(*url_)` check then decides whether the folder really left, so an IN_IGNORED or a move that puts things back does no harm. The parent watch is checked first, so it keeps its own handling.

A second gap sits in how the folder is held. A folder held open is removed without an event of its own, so holding it is only sound when its parent is watched. I'll make the `open` depend on `parentWatch_ >= 0` as well as `mayHold(device_)`.

Renames come in two halves. The kernel queues IN_MOVED_FROM on the parent, then IN_MOVE_SELF on the folder, while the rename is still going on. A read can pick up the first half alone. We then act with `renamedTo` unset and possibly without the self event. To handle this I'll turn the read loop into a `drain` lambda around a per-event `take`. The new `selfMoved` flag records whether the folder's own IN_MOVE_SELF has been read. When `movedAway` is set and `selfMoved` is not, I'll `poll` the descriptor for at most `kMoveRestMs` (10 ms) and drain once more. This short bounded wait is better than deferring the decision to a timer, which would leave a window where the view shows a dead path.

The race with the controller needs its own fix. `leaveVanishedLocalFolder` currently asks `whereNow()` directly, and can run before the notifier has fired. I'll add `catchUp()`, which reads pending events synchronously. It calls `readEvents(true)` so that an ordinary change is posted to the next turn of the event loop instead of calling `noteChange()` inside the controller's own code. `folderLeft` already posts the handler call. Now it will also keep the report in `untold_` (a `Left`) until that queued call consumes it. The controller can then see through `untold()` that a report for this folder is on its way, and return true to let the handler do the moving. `endWatch` clears `untold_` and the above-watches, and the generation check still drops stale calls. `restartDirectoryMonitor` also gets a null guard.

The `normal` helper is duplicated in this file and in the trash/navigation helpers, and `sameFolder` has the same logic inline. I'll lift it into `folderPath` in the directory header and use that everywhere. While I'm in those helpers, I'll compare the own trash folder in `inTrash` through `weakly_canonical`, since monitor paths come without links. `folderToShowAfter` will fall back to "/" when the home folder is not a directory.

Tests should pin down several things. Renaming a grandparent calls the handler with the new path when the folder is held. Removing a grandparent reports the folder gone. A rename of the parent itself still resolves the new name. `catchUp()` right after a rename leaves `untold()` set and calls the handler only at the next turn, and a plain change after `catchUp()` is announced later rather than synchronously. A folder whose parent cannot be watched is not held open. The split-rename wait is hard to force reliably, so the tests should probably only check that an ordinary rename reports the right name.